The launcher's dialog, logo and icon resource names ("INFODLG", "LAUNCHDLG", "LOGO", "LOGOSMALL", "ZTKICON") are spelled as literals in several places, and lngtool keeps its own copy of the dialog names. Give each name one shared definition, so that the code, the catalog contexts and the .rc files cannot drift apart.

Today ProgressInfoDialog passes L"LOGOSMALL" to ShowLogoAtScale and u"INFODLG" to CommonDialogHandler. ShowInformation repeats L"INFODLG" when it opens the dialog, and the offer dialog and RunOfferDialog do the same with "LAUNCHDLG". lngtool also defines its own kDialogNames. If any one of these spellings changes, the template lookup and the catalog key context stop agreeing, because the dialog name is also the context of its texts' keys. The fix is to put char16_t constants in resources/resource_ids.h next to the ids, guarded by __cplusplus and !RC_INVOKED so the resource compiler never sees them.

Each caller then takes its name from that header. Win32 calls get the name through AsWide. The constants are char16_t and not macros, which suits CommonDialogHandler's u"" parameter, and AsWide bridges them to the wide Windows APIs. kDialogNames becomes an inline constexpr built from the two constants, with the offer first as before. While I'm here I also split the long one-line if into braces. A test should check that the offer and info dialogs still load and that their catalog contexts are unchanged.